Serial printers cannot connect from the home service today, because the printer facade is given no serial port and the drivers that need one refuse to connect. We want the service to own one serial port that every serial driver shares, so serial devices work.

Today the THomeService constructor calls fPrinter.setSerial(nullptr), with a comment saying the shared port comes later with the transport layer. Until then, every driver that needs a serial port refuses to connect. The transport layer now provides a TSerialPort. So I will give the service a std::unique_ptr<ISerialPort> member, build it in the initializer list, and pass the raw pointer to the facade. Each driver keeps no port of its own: one port is opened by whichever driver connects, always under the device lock. That fits the rule that the facade is used only while holding DeviceLock().

Lifetime is the edge case. The port must outlive fPrinter. In the header I declare fSerialPort before the facade, so it is destroyed after it. The initializer order should follow the header order. The drivers also need their serial settings, so main loads vkpprinter.ini from beside the executable before LoadConfigs. A test should check that a serial driver gets a non-null port and connects with it. It should also check that tearing down the service while connected does not touch a destroyed port.